The platform headers and sources are formatted inconsistently. Structs and function bodies use two-space indentation, wrapped declarations break at a narrower width than the rest of the code, and short functions sit on one line. Reformat them to one consistent style so reviews of real changes are not cluttered by whitespace noise.

In this header, the members of CRITICAL_SECTION are indented two spaces. The CreateThread declaration also wraps after the start routine, even though the next parameter would fit on the first line under a wider column limit. Sibling headers have the same pattern in CreateFileA, CreateWindowExA and their structs. Other files already use four-space bodies and longer lines. I will apply one formatter style everywhere: four-space indentation, the wider column limit, and short function bodies on their own lines. I will not hand-edit individual files, because that would drift again.

This is whitespace only. Every signature, member order and comment stays the same, so the layout of CRITICAL_SECTION and the behaviour of anything that uses these declarations do not change. No new test is needed. The existing build and tests should pass unchanged. The formatter config probably needs checking so that later runs keep this style.